The sync channel tests carry a private helper that finds a loopback port nobody listens on. It binds a socket, reads the port back and closes it. Other new tests, such as the HTTP account request tests, need the same thing. Rather than copy the socket code again, move it into the shared testing support so every test gets a closed port from one place.

Right now the sync channel test file defines `closed_port()` in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks the port. It reads the port back with `getsockname`, closes the socket and returns the port in host order. Only `AServerThatIsDownGivesAConnectErrorAndNoChannel` uses it, to build an `http://127.0.0.1:` URL that should fail with a transport error. The account request tests I'm adding want the same kind of "server is down" case, and a second copy of the raw socket code would drift. So I'm putting it in the testing library, in `testing/loopback_port.h`, as `testkit::closed_loopback_port()`, next to the other testkit helpers like `SyncTestServer` and `ScopedEnv`.

In this file the change is mechanical. I include the new header, delete the local function and call the testkit one at the single call site. The behaviour should stay the same as long as the shared version keeps binding to loopback and returning the port in host order. The helper has a known race: the port could be reused between close and connect. That doesn't change here. The existing test, which checks that the message starts with `kConnectFailed + "transport error: "`, still pins the behaviour. I should also check whether the socket-related includes this file had only for `closed_port` can now go.